The nickname keyboard opens with an English prompt, "Input nickname" or "Duplicate!", already typed into the field as text. Players in every language see English, and they have to erase the prompt before they can type a name. If they accept it unchanged, the code has to spot the prompt and refuse it as a name. The prompt should be a localized hint on an empty field instead, so it can never be taken for a typed name.

Right now Profile::ensureRegistered and Profile::showDuplicateNickname pass CCString::create(kNicknamePrompt) or kDuplicatePrompt to showNicknameKeyboard as the opening text, with nullptr in the hint slot. Because the prompt is real text, setNicknameFromInput has to compare the trimmed input against both constants and treat a match as no name. GUINameInput does the same with its kDuplicate alias on retyping: it sets "Duplicate!" as the label's text and checks for it in onNameEntered. The empty-name path already uses the third argument, a localized hint ("NameInputEmpty") on a nullptr text, so I'll follow that pattern. That means nullptr text and LocalUtils::localize("NameInputTitle") or ("NameDuplicate") as the hint.

Once the prompts are never text, the comparison in setNicknameFromInput is dead, and the check reduces to name.empty(). The constants can then go from the header. The name screen needs to change along with it. It should clear the label to an empty string and open the keyboard with the "NameDuplicate" hint, in one helper used from onEnter and from watchProgress's Refused case, and its check against kDuplicate should go. The Profile test's keyboard recorder should then expect "hint: " plus the localized title on registration and the localized duplicate text on refusal, instead of the English literals.